The voice test recordings only cover clean speech, additive noise, babble, mains hum and MP3 coding. Speech from a distant talker in a reverberant room is not exercised at all. I want a reverberation condition added so that every voice is also checked under room echo, a common real-world degradation.

The VoiceCondition enum and its kVoiceConditions array list clean, noise20dB, noise10dB, babble15dB, hum and mp3. Tests that loop over kVoiceConditions probably cross each Voice with every entry, so a new condition has to be appended to both the enum and the array, or it never runs. I am putting reverb last so the existing conditions keep their positions. Along with it, nameOf(VoiceCondition) needs a label ("reverberation"), and makeVoiceRecording needs a case that reverberates the mono signal. Otherwise the switch falls through with no effect, or the name comes back empty.

For the effect I am using a plain Schroeder-style reverb rather than something like convolving with a measured impulse response. It has four feedback combs tuned to a 0.5 s decay and two all-passes. The wet signal is scaled to sit 12 dB above the dry one, and the mix is divided by 1 + gain to keep the level bounded. Tests should pin down that each voice is still handled correctly under reverb, and that the new name appears in reports. Any expected-results tables keyed by condition probably also need an entry.